An upload currently reads every packet from the chip twice even when nothing goes wrong, which doubles the read traffic on every link. Each packet should be read once, and the chip's CRC should confirm the result. Only a range whose CRC disagrees should be read again with extra care, so clean uploads get faster without trusting a corrupted byte.

Right now the upload reads each packet twice, and a byte counts only when both reads agree. The console test relies on that. Its comment says READ number 4 is the second read of the second packet, so the refusal set up by refusedEveryTime(0x11, 4) lands at 0x080000FC. I want the first pass to read each packet once and let the chip's CRC decide. When a CRC differs, I re-read that run with every packet read twice until two reads agree. For the flipped-byte delta upload, that gives 36 single reads plus 72 careful ones, so 3 * 4 * 9 reads in place of 2 * 4 * 9.

Once reads are single, the fourth READ falls on a different packet. Its address would then depend on packet layout, which is fragile. So the console test should refuse from the first READ. It should still pin the exact message: "READ at 0x08000000", the NACK cause, and 4 attempts. The retry count itself stays the same, since the simulator test still expects 4 NACK attempts.